A pipe server waiting for a client blocks in accept() indefinitely. If someone deletes or replaces the socket file while the server waits, no client can reach that listener again, and the server hangs forever instead of giving way to a new instance that binds the path afresh. A waiting server should notice within a bounded time that its socket file is no longer the one it listens on, and end the wait. Separately, when accept() fails, the server should avoid spinning in the caller's loop on any repeating failure, not just on resource shortages.

WaitForClient currently drops any previous connection and calls accept4 on the listener fd in a loop that retries only on EINTR. This blocks until a client arrives. If the socket file at the path is unlinked or replaced by another instance, accept4 never returns, because nobody can connect to the orphaned listener. On failure the code sleeps 100 ms only when IsResourceShortage says EMFILE, ENFILE, ENOBUFS or ENOMEM, and returns false immediately for anything else. Any other persistent error would then let the caller's loop spin.

I plan to wait with poll on the listener fd, using a one-second timeout held in a named interval constant. When POLLIN is ready I go on to accept4. An EINTR from poll just loops. Any other poll error returns false. On a timeout I call the existing StillBound helper with the listener and the path. I still need to confirm that it compares the file's identity against the bound listener the way Create uses it. If the path is no longer ours, the wait ends with false. Impl currently does not keep the path, so Create has to store it. I prefer this to a plain blocking accept with a separate watcher thread or closing the fd from elsewhere, because it keeps everything on one thread and puts a clear bound on detection time. The cost is one stat-like check per second of idleness. For the accept failure, I reverse the test. ECONNABORTED means the client gave up before it was accepted, so WaitForClient returns false without pausing. Every other errno gets the 100 ms sleep, so IsResourceShortage goes away.

Tests should cover three cases. First, when the socket file is unlinked or replaced during a wait, WaitForClient returns false within roughly the check interval. Second, a normal client connection is still accepted. Third, a signal interrupting poll does not end the wait.